The benchmark programs each carry their own copy of the same plumbing: running work in a forked child and timing it, running a peer command with its output silenced, keeping the best of several runs, making a scratch folder, emptying an output folder, and writing the synthetic WAV test signal. The copies have already drifted apart. The down-sizer bench records CPU time and peak memory but the ripper bench does not, and their failure codes differ. Each benchmark should use one shared implementation so that all benches measure the same way and a fix lands everywhere at once.

The down-sizer bench currently defines everything it needs itself. Its Run struct holds wall seconds, CPU seconds, peak kilobytes and an ok flag. InChild forks, has the child `_exit` with the body's result, and collects the child with `wait4`, taking the CPU time and `ru_maxrss` from the rusage. ExecQuiet forks, sends stdout and stderr to /dev/null, execs the argv, and returns the exit status, or -1 when the fork or wait fails. Best keeps the fastest of `g_runs` runs and returns the first failing run straight away. A WAV writer produces 44100 Hz stereo 16-bit audio made of drifting partials plus LCG noise. The scratch directory is the temp path plus the program name and pid.

The ripper bench has near copies of the same code, already diverged. Its Run has only seconds and ok. Its InChild uses plain `waitpid`. Its Exec does a chdir into a folder first, exits 126 if that fails, and returns 1 rather than -1 when something goes wrong. Its Best takes the run count as a parameter. Its Clean function removes a folder and recreates it. Because of this duplication the benches do not measure the same things. I want one support library that the benches include, with InChild, ExecQuiet (the working folder optional), Best taking a count, ScratchFolder, FreshFolder and WriteSignal.

In the down-sizer I can drop the POSIX headers and chrono, cmath, cstdint, fstream and functional, and include the shared header. I still refer to `std::function` in a local Best, so I am relying on the shared header providing it; that needs a check, and including `<functional>` directly would be tidier. I keep a one-line Best wrapper that forwards `g_runs`. The alternative is to change every call site to pass `g_runs`, but the wrapper keeps the call sites as they are. The ripper already passes its count, so it can use the shared Best directly through a using-declaration. Its Exec becomes a thin forwarder to the shared ExecQuiet with the folder. The prefix passed to ScratchFolder keeps the down-sizer's folder name readable.

The shared versions must keep the behaviour the down-sizer depends on. InChild has to go on reporting CPU and peak memory through wait4, since the down-sizer prints those figures. Best must still stop at the first failed run, so that a broken configuration is not retried and hidden. The failure value of ExecQuiet matters. The down-sizer only compares it against zero for lame, so -1 and 1 both work. The ripper's old value of 1 and its 126 for a failed chdir should probably still be non-zero, which I need to confirm in the shared code. The fresh-folder lambda now calls FreshFolder and still hands back the path with a trailing slash.

Besides these two programs, any other bench that has its own copies should move to the shared code. The build also has to link the support sources into each bench target. The shared WriteSignal must write the same bytes as before, with the same header fields, noise seed and scaling, so that timings stay comparable with earlier results.

For testing, I would check that WriteSignal makes a file of 44 header bytes plus four bytes per frame, with the RIFF and data sizes correct. InChild should report ok false for a body that returns non-zero and ok true for one that returns zero. Best should return the failing run without carrying on. ExecQuiet should pass a command's exit code through and should run the command in the folder it is given. FreshFolder should leave behind an empty folder that exists.